Every query sent through the held path holds its answer on the backend. The frontend then needs a second round trip to fetch rows, even when the result is tiny and would fit in one reply. Small answers should come back whole in the first reply, the same way an ordinary execute does, and nothing should be held for them. Large answers should still be held and paged.

Right now run_sql_held takes the lock and checks that a database is open and the statement is a query. It clears any previous held answer, runs query_json, and always splits the result into records with json_array_elements. It then assigns a new held id and returns a summary. Even a five-row result becomes a held answer that the caller has to page through with held_rows. I want a size threshold: run_sql_held gets an inline_bytes parameter. When the JSON text is no longer than that, it returns an object whose "answer" field is the whole JSON as a string and holds nothing. Because state.held is cleared before the query runs, an inline reply still replaces whatever was held before, and that seems right. The comparison is "<=", so passing 0 forces holding for any non-empty answer. That lets tests pin the held path explicitly. The string escaping needs a json_string helper, and it has to be declared before this function.

The handle_invoke route for "run_sql_held" probably needs to pass a default threshold. I still need to check what it passes. The existing test invokes through handle_invoke with a small table, so it would now get an inline answer. I'll assert that the parsed "answer" equals execute_sql's text. Then I'll call run_sql_held directly with 0 to keep exercising the rows summary, piecewise fetch, and replacement behaviour. The later replacement call also passes 0.